The command-line tool handles clients, invoices, transactions and to-dos, but it has no way to work with expenses. Today, looking at what a business has spent, or recording a new cost, means opening the graphical app. I want expense and expense-category commands that act on the active business. Listing should print the date, category name, cost and note, or JSON when asked. Adding an expense should take a category given by name or UUID plus KEY=VALUE fields. Adding a category should take just a name. Errors should be clear when there is no active business or a category name is ambiguous.

The command table in this file already has read and write commands for invoices, transactions and to-dos. Each is a function that takes a CommandContext, along with an argument-count range and a Read or Write data mode. Write commands that show their result queue a lambda on c.output instead of printing right away. todoAdd and the invoice commands probably use that so output happens after the store is saved. Nothing covers expenses yet, even though the app exposes an ExpenseViewController through c.app->expenseController(). So the job is mostly wiring that controller into the existing command pattern, not writing new model logic.

I split this into two nouns, "expense" and "category", each with "list" and "add". The alternative, a single "expense" noun with category subcommands, would not fit the NOUN VERB shape the table uses. Categories belong to the active business, so both category commands rely on expenseCategoriesOfActiveBusiness() and createNewExpenseCategory(). createNewExpenseCategory returns null when no business is active, and I report that rather than crashing. For expense listing I take c.app->activeBusiness(), fetch expensesForBusinessUUID, and drop deleted records with std::erase_if. If there is no active business the list is just empty, which seems like the friendlier result for a read command.

Resolving a category from the user's text gets a helper, findCategory. It checks each category's UUID first and returns on an exact match. Otherwise it collects categories whose name equals the text exactly. One match wins. Zero matches gives an error saying no category has that name. Several matches gives an error with the count that tells the user to pass the UUID instead. I do not guess when names collide, because recording a cost under the wrong category is worse than asking again.

Creating an expense goes through the controller's own path. I set selectedExpenseCategories to the chosen category and then call createNewExpense. That is probably how the GUI decides which category a new expense belongs to, and reusing it keeps any defaults the controller applies. Hand-building a DXExpense would skip them. The remaining arguments pass through applyFields via argumentsAfter(c, 1), exactly as todoAdd does. A bad KEY=VALUE fails the command. One thing still needs a look: the expense already exists in the controller by that point, and I need to confirm that the Write path discards it on failure rather than saving a half-filled record.

For output, one showExpenses function serves both list and add so the two cannot drift apart. JSON goes through recordToJson with "cost" passed as an extra key, the way other records expose computed amounts. Table rows take the first ten characters of isoDateText, which is the date part. The category name comes from expenseCategoryWithUUID, with "-" when it cannot be found. Cost is formatted with amountText, followed by the note. Category table output is just UUID and name. The new headers for the controller and the two model types have to be included.

Tests should cover these cases. An expense added by category name shows up in "expense list" with the right category name and cost. Adding by UUID works too. Two categories with the same name give the ambiguity error and create nothing. An unknown name gives the not-found error. Deleted expenses are left out of the list. JSON output includes the cost field. "category add" with no active business fails with its message. The argument bounds should also be checked: list takes none, "category add" takes exactly one, and "expense add" takes at least one.